Two of our knob bench programs each carry their own copy of the routine that builds a packed key report for the simulated knob. The copies differ slightly: one is fixed at 18 records, the other takes a record count. I want one shared builder so both benches encode key records the same way, and a format fix only has to be made once.

The save-timing bench has a local `packedKey(commandCode, firstUsage)`. It builds a 65-byte `hidsim::Packet` with 0x03, 0xFD, the command code, 0x01, 0x01, and the record count 18 at byte 6. It then writes 18 three-byte records: a zero byte, then 0x00 for the first record and 0x32 for the rest, then `firstUsage + i`. The leak-check bench has `keyPacket(commandCode, firstUsage, count)`, which does the same but takes `count` and skips the explicit zero write at `7 + 3*i`. That write is redundant, because the packet is zero-filled on construction, so the two produce identical bytes at count 18. I keep the general `keyPacket` with its count argument, since the fixed version is just one case of it. I move it into a shared header, bench/knobpackets.h, and drop both local copies. The save bench then calls `keyPacket(code, 0x04 + k, 18)`.

Both bench executables include the header, so the function probably needs to be inline (or header-only in some other form) to avoid duplicate definitions if the benches ever link together. The call sites use it unqualified, so it must be visible at global scope or through a using. At 18 records the last usage byte lands at index 60, inside the 65 bytes. The header should check, or at least document, that `count` stays small enough to fit. The packets preloaded into the simulated knob should come out byte-for-byte as before, and `packedSnapshot` should still match what they decode to. A quick check that the save bench still reaches the same snapshot would confirm that.